The server has no support for the member subjects that come before sign-in: registration, the name checks and password retrieval. Clients making these requests get the "unsupported subject" reply, or are refused because their stale sign-in fields fail authentication. New users need to be able to register and existing users to recover their passwords.

Right now make_dispatcher registers the account, bet, market, session and star handler groups, and nothing else. Every request outside DATA_ACQUIRE is authenticated before its handler runs. The pre-sign-in subjects therefore have no handler. Even if they had one, it would be refused, because the sign-in fields carry whatever the client last held. The dispatcher now lets a subject be registered as open, and it skips the authenticator for those subjects. My part is to wire in a member handler group, add_member_handlers, after the star handlers. If it fails, make_dispatcher returns a failure the same way the other groups do. The member handlers are probably the ones that mark registration and retrieval as open.

Password retrieval probably writes mail to an outbox kept as files beside the database. So Server::start copies options.data_dir into the new ServerServices::data_dir. I still need to check that ServerOptions has a data_dir field and that it is filled in wherever the server is started. The dispatcher test already checks that an open subject skips the authenticator and gets no account. Tests for the member handlers themselves belong with that group.